The export command can only write CSV or vCard to a named file, so the contacts cannot be piped into another tool or redirected the way one expects from a command-line program. It should accept "-" as standard output for CSV and vCard and print only the data there. When the output cannot take the data, such as a full disk behind a redirection, it should fail clearly.

Today exportBook treats the DATA name as a path, checks it with safefile::checkTarget and writes a file. That means "-" is just an odd file name. I want "-" to mean standard output, as other tools do, and "./-" to reach a real file of that name. When the target is standard output the target check has nothing to judge, so it is skipped. An .xlsx workbook is refused up front because it does not belong in a stream. The bytes go out through a raw write loop that retries on EINTR. The loop returns false when a write fails or takes nothing, so the command exits with 1 and reports the errno reason. A pipe closed early still ends the program by SIGPIPE. Warnings and the count line go to stderr so the data stay clean.

The usage text needs a note. For tests, the round-trip test should check that the piped output matches the file export byte for byte, that the report appears on stderr, and that no file named "-" is created. In the full-disk test I can point standard output at /dev/full and pin exit code 1 and the "l'uscita standard non ha preso" message. That runs before the small-disk mount, so it still runs when the mount is unavailable and the rest of the test is skipped.